The identifier registry can only look up a registered experiment by text ignoring case, which returns the lowest-handle experiment among case variants. Code that needs the experiment with exactly a given text must either accept a possibly wrong match or copy the whole experiment set, which costs a node allocation per experiment. I want an exact, byte-for-byte lookup that does not copy the set.

Today the registry keeps `experimentIdentifiers_` and a map `experimentsByUpperText_` from upper-cased text to the lowest-handle experiment, filled in `RegisterExperiment` under `mutex_`. `FindExperimentIgnoringCase` answers from that map. No path answers "which experiment has exactly this text" short of `CopyExperiments`, which the manager already notes is expensive, and the case-folding map cannot distinguish variants like "Foo" and "FOO". I add a second map keyed by the exact text, populated in `RegisterExperiment` right after the set insert succeeds, so a repeated registration returns early and never touches it. A linear scan of the set under the lock would avoid the extra map, but it makes every lookup O(n) while holding the mutex. Both maps share the same allocator-typed `std::map` shape, so I give it one alias and reuse it for the upper-text map.

Since `emplace` does not overwrite, if two distinct handles ever carried the same text the first registered one would win; I probably rely on text being unique per handle, but that needs a look. The lookup locks `mutex_` and returns a copy of the handle or `boost::none`. A test should register mixed-case experiments and check that the exact text finds its own handle, a case variant or unknown text finds nothing, and re-registering changes nothing.